The build output shows the engine's message 302, "not in bank 0", for special registers that sit in the access bank's upper part. The core puts every register at 0xF50 and above in the access bank, so these notes are noise that buries real messages. They should be dropped from the rewritten output.

Today `CMessageRewriter::Rewrite` parses each engine line with `ParseEngineMessage` and then formats it with its number and text. The only line it suppresses is one that repeats an earlier line. The engine's processor model splits the access bank at 0x60, while the core splits it at 0x50. Because of that mismatch, the engine flags registers from 0xF50 to 0xF5F as out of bank 0 even though they are reachable. I want a narrow filter rather than dropping every 302 message, since a real bank problem must still show. So I match kind "Message", number "302" and the "Bank_bits = 0xf00" text. Then I read the hex value after "register{0x" and drop the note only when that value is 0x50 or higher. If the register text is missing, the line passes as before.

I run this check right after parsing and before any counting or formatting. That way a dropped note never reaches the repeat tracking or the summary. The class comment and the comment on `Rewrite` need updating to say that it returns nothing for a dropped line as well as for a repeat. A test should pin down the bounds. A note at register{0x50} is dropped and one at register{0x4f} is kept. A 302 without the 0xf00 bank bits is kept, and a different message number with the same text is kept. I still need to check that the file has the include that declares `std::strtoul`.